Reading the meter header opens and closes the serial port on its own, and the archive request does the same inside itself. So a caller cannot hold one open port across several reads, and the meter's line settings stay implicit. Each caller should open the port with the meter line settings, and the header and archive reads should work on a link that is already open.

Today `readHeaderBlocks` has two overloads. One takes a `PortSpec` and opens an `OpenPort` itself. The other takes an `OpenPort`, copies its status and calls `link.resetCounters()` before reading. `runArchiveRequest` builds its own `OpenPort` from `request.port` and passes it down. Because of this, port ownership is buried in the protocol code. I am dropping both port parameters so `readHeaderBlocks(link, onBlock)` only reads blocks. Callers construct `OpenPort(link, port, kMeterLine)`, and `readJoiningStoredHistory` takes the resolved port instead of `ArchiveRequest` carrying it. I prefer this to keeping the `PortSpec` overload as a shim, because that shim would hide the line settings again.

Each caller now has to turn a failed open into a `HeaderBlocks` that carries `open.status()`, since the reader no longer sees the port. That applies to the current-values lambda in the session and to `CliLink::readHeader`. Counter resetting also left the reader, so I still need to check whether opening the port covers it. Tests should open the port explicitly and then check status, dump bytes and sensor flags. The pty test should scope `OpenPort` so the port closes before it is reopened.